Right now the window is hard to live with on a bench. The port box lists only bare names, so a technician cannot tell which adapter is which. A failed open says only "OPEN COM ERROR" and gives no reason. When the adapter is unplugged the link just closes and stays closed after it comes back. Stale or unbalanced readings are not marked. There is also no way to record the frames that were received.

I want a right-click menu that offers these features. I want ports described where they are chosen, a link that reopens by itself when its device returns, and marks on the value fields. The command line should be able to ask for recording and for opening a port.

Today the constructor fills comboBox_Port with nothing but each PortInfo's portName. SerialPort::deviceLost goes straight to setLinkControlsClosed, which disables the buttons and restyles Open/Close and does nothing more. on_PortAddedOrRemoved closes the port unconditionally when its name drops out of the list. Nothing in the constructor keeps a record of frameAccepted, even though the signal already carries a stamped TelemetryRecord.

I plan to move the list filling into fillPortList, next to refillPortList in portlist, so that both the startup fill and the hot-plug refill go through one place and attach the same tooltips. showCurrentPortToolTip then runs once at startup and again on every currentIndexChanged, so the closed box shows the same text as the selected entry. For reopening, a LinkReopener watches portEnumerator and is handed a callback, reopenLink, instead of a pointer to the widget. To support that I will split openLink out of on_OpenCloseButtonClicked and have it return whether the open succeeded. reopenLink selects the named entry by exact match and opens it, returns true if the port is already open, and returns false if the name is not listed.

There are a few edge cases to handle. deviceLost now goes to a new linkLost, which tells the reopener which port went away before closing the controls. The removal path reports a loss only when the port was actually open, so a closed port disappearing does not start a wait. A click on Open/Close counts as the technician taking over, so the reopener forgets any port it was waiting for. Automatic reopening stays off unless the menu's reopen action is toggled on. ValueFieldMarks is connected to frameAccepted for the stale and balance colours, and setLinkControlsClosed clears them. The recorder and the menu listen to frameAccepted as well. The header needs forward declarations and a windowMenu() accessor for the command line.

A test should pin down several behaviours. Losing an open link and then seeing its device reappear reopens it only while the reopen action is on. A manual click cancels a pending reopen. Removing a port that was already closed does nothing. Marks are cleared when the link closes. The bench display run should also account for the extra per-frame work the marks add.